The loan comparison chart's print path has three rough edges. With no printer selected, it still asks "Number of increments to print:" before saying "No printer selected", so the user types a count for nothing. The refusal should come first and should be the only screen. When a count is entered, its box is still on screen when "Position the paper" appears; the box should be gone and the rows under it restored. Finally, after a change of item, the new increment should be typed over a plain 0, matching what the item change stored.

Today calc::LoanComparisonChart asks for the count before it checks the printer. The current no-printer test types "12", Enter and then 'x' before expecting -1, and for the message it only checks that "No printer selected" showed up somewhere. The cause is ordering. The printer check belongs ahead of the count prompt, so that the refusal is the first and only screen and a single keystroke dismisses it. The refusal must still return -1, leave no report stream open and leave CF_YEARS at 5.

The count prompt probably opens a box over the chart and never restores what was under it before the paper prompt is drawn. That leaves " Number of increments to print: " visible behind "Position the paper". I would close the box, restoring the saved rows, as soon as the count is read. I prefer that to redrawing the whole chart before the paper prompt: it needs no knowledge of what lay beneath, and any text under the box comes back exactly as it was. A test can write "under the box" at row 16, column 21, then print with a count of "3". It should check four things: exactly one paper-prompt screen, no count text on that screen, the marker text back at column 21, and three printed rows, so the count still takes effect.

For the increment, after a change of item the stored increment is reset to 0, and the finished chart shows "0.00" on row 7. While the user types, though, the field probably starts from some other formatted text. It should start as a bare "0" padded out to its 20-column width from column 42, as the item change wrote it. I would look at how the edit field is seeded, so that it takes the value as written and does not reformat it for entry.

The tests should clear shown.screens before the no-printer run. That way "exactly one screen" and "the count was never asked" are checked against this run alone. The increment check takes the first screen that contains "Enter Increment for the interest rate", the state while typing, not the final chart.